The store check has to deal with files that writers leave behind, and it cannot today. Leftover temporary and lock files can only be removed blindly. Nothing reports which ones there are, and they cannot be listed without removing them. A file a writer has only just made, and has not locked yet, must not be reported as a leftover.

The check also reads a photograph and remakes its copies. For that it needs to hold a target's write right the way a writer does, so that no writer meets the work halfway. While holding it, it must still be able to put a backup back in place.

Today `RemoveStaleTemporaryFiles` walks the folder on a descriptor of its own and picks out temporary and lock file names. It only goes on for entries that `fstatat` shows as plain files. Lock files go to `RemoveLeftoverLockFile`, which opens the file, passes it by when the presence byte is write-locked, takes that byte itself, checks that the name still points at the same inode, and unlinks it. Temporary files are opened and `flock`ed exclusively without blocking, then unlinked. Everything returns void, so a caller learns nothing. `RestoreBackup` takes a `TargetLock` itself and then renames the backup over the target.

The check needs two things from this. First, it needs the same judgement of what counts as a leftover, but reported, and with removal left to the caller. I turn the walk into one `StaleFiles(folder, remove, changedBefore)` that collects a name and a removed flag for each file. `RemoveStaleTemporaryFiles` becomes a call with `remove` true and `time_point::max()`, so it keeps removing whatever nobody holds, with no age cut. The new `StaleTemporaryFiles` passes now minus a `kSettlingTime` of ten seconds. A writer makes its file and locks it right after, so a file whose mtime, taken in whole seconds, is at or after that cutoff is left out. I keep one walk rather than a second listing function beside the old one, because the two would drift on what "held" means.

For lock files, the helper becomes `LeftoverLockFile` and returns Held, Left or Removed. Without `remove`, it stops once it sees the presence byte unlocked, and it never takes the byte. A listing should not take a lock that would hold up a writer. A file that cannot be opened, or cannot be locked, counts as Held. So does one whose name no longer matches the opened inode, because that was gone or remade meanwhile, most likely by a writer. A failed unlink reports Left: still a leftover, but not removed. For temporary files I add a second `fstat` after the `flock` and skip the file when `st_nlink` is zero. A file whose own writer removed it between listing and locking was never a leftover and should not be reported.

Second, the check needs to hold the target. `RestoreBackup` cannot be used under a hold, because it takes the target lock again. The header describes a second taker failing as busy, just as two writers do, so it would probably fail. I split the rename and folder flush into `PutBackBackupOf`. `RestoreBackup` takes its own lock and calls it, and keeps throwing the same "cannot create" error for the path. The new `TargetHold` owns a `TargetLock` behind a private `Lock` struct, so `TargetLock` stays out of the header. Its `TryTake` returns the lock's error code instead of throwing, so the check can tell EBUSY apart from a failure to make the file. `PutBackBackup` throws with EBUSY when nothing is held, rather than quietly renaming without the right.

The header gains the `StaleFile` struct and both declarations. Its comment on `PutBackBackup` rests on every writer of a set taking the first file first. That ordering is the writers' own and still needs a look to confirm it holds in the writing code. The folder class is gaining listing and reading helpers in the same change for the check's own walk, but this file does not depend on them.

Tests should pin down several cases. An earlier file waiting at the temporary name after an exchange is not reported and survives, which the existing test now also asserts through `StaleTemporaryFiles`. A file touched within the settling time is not listed. A listing without `remove` leaves everything in place and takes no lock on a lock file's presence byte. A lock file a writer holds is never reported. With `remove`, the removed flag matches what actually went. While a `TargetHold` is held, a writer of that target fails as busy. `PutBackBackup` on an empty hold throws, and on a held target it returns false when there is no backup.